When the configuration turns on "always on top", the main window does not stay on top if the window is created before the configuration is read. Once the window is shown, it should carry the stay-on-top behaviour that the saved setting asks for.

Today the window is built first, and OnInitDialog reads the configuration afterwards. The alwaysOnTop choice therefore arrives after the widget exists. The hint is probably applied only at construction time, or applied in a way that does not reach the native window that Qt creates when the window is shown. The result is that the setting is silently lost. What matters to the user is the flag on the real window, so I want the check to look at windowHandle()->flags() after show(), not at the widget's own flags. I need to confirm where the configured value is applied, and make sure it is applied, or reapplied, after the configuration has been read. Changing window flags on a hidden widget must not show it early.

The test writes a config with alwaysOnTop set and builds the window with MakeWindow. It runs OnInitDialog and checks that the window is still hidden. It then shows the window and asserts that a window handle exists and has WindowStaysOnTopHint. In the config dialog, I also want a second DoModal to leave exactly one of each control (OK, Cancel, model combo, tab), so that running it again never builds the controls twice.